The logic-analyser exports (the VCD dump and the sigrok session) keep only one 16-bit word per screen column. The instrument actually sends two words per column, so half of every capture is thrown away. Pulses that last a single sample can vanish, and edge times are only accurate to a whole column. Both files should carry every word in the visible window, with timestamps, time unit and sample rate based on the real interval of half a column. The bytes outside the window must still be left out.

The logic fixture shows what the exporter currently assumes. It writes one word per column at byte 4 × column + 425 for columns 100 to 199, fills everything else with 0xA5 noise, and says in a comment that everything except the first sample of each column is noise. So the exporter reads at a stride of four bytes and takes one word per column. The VCD step is therefore 20 µs at 500 µs a division, and the session rate is 50 kHz. The time-base table follows the same idea, taking a 25th of a division as the interval.

That assumption is wrong. The logic block holds two little-endian words per column, back to back, starting at 4 × first column + 425. The analog traces have the same layout: the related measurement and sample-table tests now treat them as two samples a column, starting half a column before the first column. So the reader has to walk words at a 2-byte stride, 2 × (last − first + 1) of them. The sample interval becomes half a column, a 50th of a division. I considered keeping the 4-byte stride and reading the second word separately. That only restates the same layout in a roundabout way, so a straight word index from the window start is simpler. Time then becomes word index × interval, with column 100 at zero.

The VCD unit rule stays the same: use the largest unit that divides the interval. The session rule also stays: write a rate only in whole hertz. Both now work from the halved interval, which changes the results. 5 ns/div gives 100 ps and 10 GHz. 2 ns/div gives 40 ps, so the unit is 10 ps and the rate 25 GHz. 2.5 ns/div gives 50 ps, unit 10 ps, 20 GHz. 4 µs/div gives 80 ns, unit 10 ns, 12500 kHz. 200 ms/div gives 4 ms, unit 1 ms, 250 Hz. 50 s/div now gives exactly 1 s, so it gets a 1 Hz session where it previously had none. 20 s/div gives 400 ms, which is 2.5 Hz and not whole, so it still produces no session. The trigger sits at column 200, 2 ms after the first word, so the closing timestamp is #200 in 10 µs units.

Edge cases I want the fixture to cover. D0 rises at word 21, the second word of its column, which the old reader could never see. D12 stays high until word 59 and drops at 60. D3 is high for word 75 alone, so a one-sample pulse must give both a rise at #75 and a fall at #76. The noise outside the window must stay out of both files. The session's word dump must list all 200 words and the metadata must say 100 kHz. The time-base test alternates the low bit over all 200 words, so the first change lands at word 1, and its first-change column records that in the new unit.

Other code has to change with this. The sample table probably gets a row per half column. CH1 and MATH start half a column early, and the logic lines run from the first column to half a column past the last, which is why the CLI now expects 601 CSV rows. Measurements over the analog traces move to per-sample indexing, and their figures shift: rise and fall on the crafted square become 8 µs, and the saved-upload vrms becomes 560 mV. The crafted signals in those tests are rebuilt in samples, not columns, so their expectations are exact.

For this file, the tests should pin down these points: the 2-byte stride from the window start, the 10 µs step, second-word and single-word transitions, the trigger stamp at #200, the 100 kHz rate, and the whole unit and rate table, including the newly allowed 1 Hz case and the refused 2.5 Hz case.